The workout entry form can throw work away and gives little help in a few places. Pressing Reset on a new workout clears everything typed without asking; only an edited entry gets "Save changes to this entry ?". It should also offer to save a new workout that holds values, including text still being typed, before the form goes back to a new workout of today. A date typed as text that is no real day needs a clear message that puts the user back in the date box. The distance and pace unit labels need tooltips that spell the units out in words. A workout begun as a copy of another should go into the undo history under the duplicate name, not as a plain add.

Today `Reset` asks "Save changes to this entry ?" only when `Editing()` is true. Otherwise it sets `date = CDate()`, calls `Clear()` and returns `Focus::None`, so a new workout with a distance, time, route or notes is simply lost. I want a single test for "clearing would lose something". It is true when editing, or when distance, pace, time, either optional value, route, notes or the routine is non-empty. The date and sport are left out because a fresh form already holds them. While editing, the question stays "Save changes to this entry ?". For a new workout it becomes "Save this new entry ?".

The model cannot see keystrokes the frame has not handed over yet, so the save question takes a `typing` flag from the frame. I also split the clearing into its own call, for a new workout of today. That lets the frame ask first, push the typed text into the model, try `Enter`, and only then clear. `Reset` itself keeps its shape: ask with `typing` false, and if `Enter` returns anything other than `Focus::None` (for example `Unsaved` after a failed write), return that focus and leave the form as it is.

The frame's date box is moving from `QDateEdit` to a `DatePicker`, and that box can hold text that is no day. So `Focus` gains a `Date` value. A call shows "Date is not valid !! \nType it as M/D/YYYY or choose it from the calendar !" and returns `Focus::Date`. For the unit tooltips, `ChooseSport` fills two strings from `PaceUnitMeaning` and `DistanceUnitMeaning`. Each stays empty when the sport has no unit of that kind, and `Clear()` empties both so no stale tip outlives a sport change.

For duplicates, `LoadEntry` already sets `editingId_` to -1 when `duplicate` is true, so `Enter` adds a row and cannot tell it was a copy. I keep a `duplicate_` flag, set it in `LoadEntry` and reset it in `Clear()`. `Enter` then passes `undo_name::kDuplicateEntry` or `kAddEntry` to `AddEntry`. Since `Clear()` resets the flag, the next new workout is recorded as a plain add again.

Tests should pin down that:
- Reset on an untouched form asks nothing.
- Typed values, or the typing flag, bring up "Save this new entry ?".
- A failed save leaves the values in place and returns `Unsaved`.
- A duplicated entry gets the duplicate undo name, and the one after it does not.
- The tips are empty for a sport without a distance unit.
- Refusing a date returns `Focus::Date`.